Line sets for blank and annotation lines are kept as lists of runs. Adding ranges out of order costs time linear in the runs, and finding the first line of code walks those runs one lookup at a time. The index also keeps its own full copy of the file's text. I want line sets that cost a fixed, small amount per line and accept ranges in any order. I want a cheap way to ask for the next line of code from any line. The index should read the caller's text rather than copy it. Tests must keep the old behaviour pinned.

Today LineSet stores its lines as a vector of maximal runs. Insert is cheap only when ranges arrive in ascending order; out of order, it merges the runs it touches. FileSymbols::finish merges the annotation and blank runs into one run list, and first_code_line does binary searches on each set to skip a run at a time. The index also owns a std::string copy of the file, only so that symbol names can be cut from it. I am replacing the runs with a bitset of 64-line words and adding a next-code-line question. finish precomputes, for each word, the next word that is not entirely blank or annotation lines. The text becomes a borrowed string_view. This file is the test side of that work.

I am choosing the bitset over a better-merging run list because the sets describe the lines of one text, so one bit per line is bounded by the file's size. Insert becomes linear in the words a range spans whatever the order, and the next-code-line lookup can jump over whole words instead of searching two run lists. The price is that a huge line number costs memory. So the old "the last line" case in the LineSet table, which inserts SIZE_MAX, has to go. The guard that skipped checking run.last + 1 when last was SIZE_MAX goes with it, and the check becomes unconditional. In their place I want cases at the word boundaries: lines 63 and 64 joining across a word edge, a range from 60 to 70, one exactly filling the word 64 through 127, a range covering whole words between partial ones, and lines far apart inserted in either order, including line 0 added after 100,000.

The random test already compares attached_symbol against a line-by-line statement of the rules over 24 lines. That shape never crosses a word, so I am adding a second shape of 400 lines with fewer items. Its blank and annotation lines come in stretches up to 150 lines long, so a stretch can fill a word entirely and cross into the next. The stretch loop reuses one roll per stretch, which keeps the old distribution when the longest stretch is 1. In the same loop I am checking the new next-code-line query against a plain reference that steps one line at a time while the line is in either set. The query range runs 12 lines past the text, where the line sets may still hold lines.

That comes to over a million assertions per run, so SCOPED_TRACE with a formatted string per line would be wasteful. I am building the message in a lambda that runs only when an assertion fails.

Because the index now borrows its text, the by_hand helper no longer hands back a plain FileSymbols value. The table test and the random test dereference what it returns. That is probably so the helper can keep the text alive beside the index; I still need to check the helper itself. In the name-cutting test I can no longer append to index.text. I am gathering the pieces in a local string, recording offsets against its size, and pointing index.text at it once every symbol has been added, so the view is not left on a buffer that moved.

Outside this file, first_code_line now reduces to asking for the next code line from line 1 and comparing it with the line count. Callers that read runs() now get a computed vector rather than a reference, and anything that relied on the index owning its text needs a look.